When an order's items change, the stored installments no longer match the order. The header's total is recalculated, but the receivables already split for that order keep their old amounts, and the list of installments saved in the header goes stale with them. Anyone reading the order afterwards sees installments that don't add up to what the customer owes. The stored installments, and their list in the header, should follow the new total by the payment terms the order was saved with. This should happen in the same save that changes the items, so the order is never seen half-updated.

Today Totaliza_Pedido opens a transaction and sums the items. It writes Desconto, Total_NF and Total_Venda into the header and commits. Nothing touches the installments generated earlier, so after a quantity, price or discount edit the receivables still add up to the old total. The sN_Doc text in the header also still lists them. The cause is plain: the total moves, and nothing ties the stored split to it.

I want the re-split inside Totaliza_Pedido itself. It runs before cabecalho->update(), on the same connection and in the same transaction. Then the items, the header total and the installments change together or not at all. If the adjustment fails, I cancel the header update and return through falhou with the error. That path should leave the transaction unconfirmed, but I need to check that falhou really rolls back.

The terms have to come from the stored header, not from the screen. The split already in the database was made from Forma_Pgto, Condicao_Pgto and Parcelas_Pgto as saved. The combo boxes may hold an unsaved choice, and re-splitting by that would quietly apply a change of payment the user never saved. So I read the three columns from the recordset, trimmed, with the parcel count taken as an integer. I pass the total rounded to two decimals so the installments split an amount in cents. The origin for ParcelasGravadas::AcompanhaTotal is the order id, the customer code as a number and the header's Data read through Dialeto::dataLida. Drivers disagree on how those two columns come back, so I can't trust their raw form.

The header's list changes only when the adjustment reports that something changed. If it did and no installments remain, sN_Doc becomes a typed null string. Otherwise it becomes Parcelamento::TextoDuplicatas of the new parcels. An order with no installments, or a total that doesn't move them, leaves sN_Doc as it was.

The save path elsewhere compares what the screen read against the stored header. So Cria_Pedido has to capture GravacaoPedido::Assinatura from the freshly read header before closing it. It also resets the in-edit order state. Limpa_Pedido clears both, so a new order never carries a stale signature or stale parcels.

While I'm in Dtg_itens_AfterColEdit, the per-line check and calculation now come from LinhaItem. The refusal becomes a value that tests true and carries its texto. I should probably look for other callers of CalculoPedido::RecusaDaLinha and CalculaLinha.

Tests should pin these cases:
- Editing an item on an order with stored installments leaves installments that sum to the new rounded total and follow the header's saved terms, even when the screen shows other terms.
- sN_Doc lists exactly those installments, or is null when none remain.
- An order without installments keeps its sN_Doc unchanged.
- A failing adjustment leaves the header total, the installments and the items as they were before the save.